The helper that picks a font for Chinese text drawn into pictures and clips asks the font database even when the program runs without a GUI application, e.g. from a command-line tool or a test. It should fall back to the application's default font family there.

Right now cjk_font_family fills a function-local static on first call by building a QFontDatabase and reading its SimplifiedChinese families. cjk_font then passes whatever string comes back straight to the QFont constructor. The font database needs a QGuiApplication. So when the process has only a QCoreApplication, or no application at all, that first call is probably what causes trouble. The static is also a hazard: whatever it captures in that state would stay for the rest of the process.

My plan is to check up front with a qobject_cast of QCoreApplication::instance() to QGuiApplication, and return an empty QString when the cast fails. The check has to come before the static initializer, so a headless call never caches anything. Guarding only inside the lambda would freeze the empty result. In cjk_font I start from a default QFont and set the family only when it is non-empty. That keeps the application's default family rather than asking for a family by an empty name. I also update the header comment to mention the case with no GUI application.

A test should pin down two things. Under a plain QCoreApplication, the family is empty. In that case cjk_font still applies the requested pixel size.